Once a download finishes, the main window now goes on to refresh the trip addresses through a geocoding service. The existing main-window synchronize tests have no such service. They should stay offline and fast, and keep testing only what they were written for.

This fixture builds TForm1 with the scripted prompter, an injected monitor, the no-op waiter and a DownloadManager store. It counts preference and profile writes. When a download starts, SynchronizeFlow now records the data file the trips came from so that the address refresh can write them back. That refresh will run in every test here that completes a download. Nothing in this fixture configures a geocoding host, so the lookups would probably fall through to whatever default the view uses. That is probably a failing or slow network attempt.

I could start a local geocoder process as the new end-to-end trips test does. These tests are not about addresses, though, and that test already covers them. So I inject a lookup on the trips view that always answers "ERROR". The refresh then stops at its first lookup without leaving the process.

I still need to check how the refresh reacts to that failure. If it prompts the user, rewrites the data file or touches preferences, it would disturb the prompter expectations and write counters that these tests assert. So the existing assertions should still pass unchanged.